Several test files build the text of a learner's profile file by hand: 256 error-count lines, then the sound setting, the font and the lesson, all with CRLF endings. Each file has its own slightly different copy. Some accept error counts, one writes sounds off, and one builds the string inline. When the profile format or a default changes, every copy has to be found and fixed the same way, and a missed copy would quietly test against a stale format. I want one shared way for all tests to produce a profile file, with the same bytes each test expects today.

Today I count at least five places that produce a profile file's contents. The menu and statistics tests use a local `Profil(lekce, chyby)`. It writes `chyby[i]` for each of the 256 character codes, each followed by "\r\n", and then appends "1\r\n-15\r\n" and the lesson line. The evaluation tests have a `Profil(lekce)` that writes 256 zeros with the same tail, and its comment calls that tail sounds on and the normal font. The user tests have the same builder under the name `NovyProfil`. The layout tests have a `Profil` whose sound line is "0" instead of "1". One more fixture builds the string inline inside its `Spust` helper. The format is the same each time, but it is spelled out five times.

The cause is plain: nothing in the fixtures offers a way to write or compare a profile, so each test file spells one out itself. I will add a shared fixture header, `fixtures/Profil.h`, with `SouborProfilu`. The most general local copy already takes a lesson and a map from character code to error count, and the layout tests need the sound line as a parameter. So the helper takes the lesson, an optional error map that defaults to empty, and a sound value that defaults to 1. With those defaults, `SouborProfilu("lekce1.les")` produces what the zero-filled copies produce now. The layout tests call `SouborProfilu(lekce, {}, 0)`.

I keep the font value fixed at -15 rather than making it a parameter, because every copy writes -15 and no test varies it yet. A parameter can be added when a test needs a different font. I also considered having the tests write a profile through the real save code instead of a literal string. I am not doing that, because several tests compare a saved file against this expected text. Building the expectation with the code under test would make those comparisons circular.

The edge cases come from the statistics tests, which pass unusual keys and values: a space, '\n', the code 0x9A and a negative count. The helper has to index the map by the integer code for all 256 positions and print negative numbers as they are, with a minus sign. It must not hit a char-signedness problem, so the map keys stay `int`. Taking the map by value keeps the indexing from disturbing the caller's map, as the local version did. Every line ends in "\r\n", including the lesson line.

Each of the five files needs its local helper or inline builder deleted, the new header included, and every call changed over: the setups that write "../Jana.usr", the expectations that nothing was saved, and the checks in the Greek-folder test, both beside that folder and in the course root. The user tests rename `NovyProfil` across several cases, among them the Windows-path table, the refused-name checks and the partial-read backup test. Other tests that assemble profile text by hand should probably get a look too.

The tests themselves are the check here. If `SouborProfilu` does not reproduce each old copy exactly, every comparison of a saved file against it fails at once. The cases I care most about are the default call against the old zero-filled text, the sound-off call in the layout tests ("not a line more in the profile"), and the statistics cases with a negative count and high codes, which must still give the rows and bars they give now.